The grid sizing tests drag column and row borders with hand-written pointer sequences: move, press, move, release. The same four-step sequence is copied into several lambdas and into other grid and options tests. It is written for an offscreen platform and probably does not hold up when the suite runs against a real X server, where pointer motion arrives on its own timing. I want these drags to behave the same on every display the suite runs on, so the sizing expectations test the grid and not the platform. The drag should also be written in one shared place, not repeated.

Each sizing test in this file defines a small drag lambda. The lambda calls QTest::mouseMove to the start point, presses the left button there, moves to the end point and releases there. The column test drags along y = 10 on the top heading. The two row tests drag along x = 10 on the side heading, and the uniform-height test then calls QApplication::processEvents. The same sequence is duplicated in the corner-button test and in a file-local Drag function in the options grid tests.

The trouble is probably that QTest::mouseMove is not a plain synthetic event on every platform. On a real X server the move can go through the window system and land later than the press that follows it. The heading then sees the press before it has seen the pointer over the border, so it never enters sizing mode. Offscreen this does not show. Fixing each test on its own would spread the same workaround over many files. So I put the drag into one helper, testsupport::DragMouse in tests/support/PointerMoves.h, and make it deliver the sequence reliably on both platforms. A companion HoverMouse covers the tests that only move the pointer, for cursor shape and tool tips. It is better to call these helpers than to add waits inline after each QTest::mouseMove.

In this file each lambda keeps its signature and its coordinates and only hands the two points to DragMouse. The processEvents call after the drag in the uniform-height test stays, because that test looks at hiding that happens after the release. The corner test and the options test change the same way, and the options file's private Drag function goes away. The section tests switch their plain moves to HoverMouse. One of them, the header-move test, keeps its own press and intermediate moves, because it needs more than a two-point drag.

The expectations must not change: column 0 at 115 after dragging from 75 to 115, and row 1 at 32 after the 40-to-52 drag. These tests should pass the same offscreen and on an X server. A failure should mean the sizing is wrong, not that the platform delivered events out of order.